The bit tests on 16-bit words and the file lister sit in the window tools header, beside GUI-only things like edit colours, panel switching and serial ports. Code that has nothing to do with windows has to pull in the controls and Qt-side headers just to test a bit or list files. These helpers should be usable without the window layer. Existing callers must keep working, and the helpers must behave exactly as they do now.

Right now the window tools header declares IsBitSet, BitMask and IsBitSetInWords, plus the fa* attribute constants and ListFiles. Their definitions live in a source file that also includes QPushButton and QTreeView. None of these helpers touches Qt. The bit functions mask the bit index with 31 and report bits 16 to 31 as unset or zero. ListFiles uses opendir/readdir and fnmatch with FNM_CASEFOLD. It treats "*.*" as "*", skips "." and "..", lists dot-names only when attr holds faHidden, and drops directories.

I am moving these into platform/BitTools.h and platform/FileList.h. The window header includes both, so every current caller still compiles without edits. That is simpler than renaming or wrapping them, and it keeps one definition for each. I can drop cstdint and span from the window header because the new headers should carry them. The dirent, fnmatch, filesystem and memory includes and the bodies leave the window source. The bodies have to go into matching platform source files, and those files need adding to the build. I still need to check whether anything else in the window source used filesystem or memory. The default arguments attr = faAnyFile and abort = nullptr must move with the declaration.

A test should pin down the current behaviour. BitMask(16) and BitMask(48) should return 0, and BitMask(33) should return 2. IsBitSetInWords should return false for negative n or a word index past the end. For ListFiles: "*.*" matches every name, matching ignores case, hidden files show only with faHidden, folders never show, an empty dir gives an empty list, and a set abort stops the listing after the current entry.